A directory listing from a server that never sends a line end, or sends an enormous line, makes the client keep growing its buffer without bound. Such lines should be dropped, the rest of the listing should still come through, and the transcript should note that something was skipped.

HostPane::list reads the data connection in ReceiveBlock chunks and passes them to a LineSplitter built with no limit. A line with no end keeps accumulating in the splitter's partial buffer until the transfer ends. LineSplitter now accepts a maximum line length, so I construct it with 64 * 1024 here, matching the limit the reply reader uses. I don't drop the data connection the way readReply does for an overlong reply line. A bad listing line is only one entry, so skipping it and keeping the lines around it is more useful than failing the whole listing.

After the loop ends and before finishData, I check splitter.overflowed() and log one host-side transcript line saying lines over 65536 bytes were skipped. One message per listing is enough. The splitter tests should cover feeding one byte at a time and in larger chunks. They should check that no tail of a skipped line comes out as a line of its own and that the last partial line survives.